The list of latest failures is ordered by clip ID, so an old clip that failed just now stays buried under newer clips that failed long ago. The database should record when each element of a clip last failed. Failures should then be listed newest first, and each failed element should show its time. Existing databases must pick this up when they are opened.

Today this file offers dbCwsClipFilesTable, which returns a single CREATE TABLE IF NOT EXISTS statement for ClipFiles, in a MySQL or an SQLite variant. The open paths run that statement so databases made before the table existed still get it. To record failure times I need a second side table, ElementFailures, keyed on (ClipID, Element) with a Time column. It has to be created the same way for old databases. Adding a second single-statement function would mean a second call at every open site. Instead I turn the function into dbCwsAddedTables, which returns a vector of statements. The SQLite and MySQL open code then loops over them, and any later side table goes into the same list.

The column types follow the ClipFiles pattern: INT/BIGINT with an explicit PRIMARY KEY on MySQL, INTEGER on SQLite. Time is seconds since the epoch. The header declaration and its comment have to change, and so do both open paths. On SQLite each statement gets its own try so one failure does not skip the rest. A test should open an existing database that lacks ElementFailures and check that the table appears, and check that opening twice is harmless.